Firing a guided weapon should alert the whole mission so the AI goes looking for the shooter, but today nothing raises that alarm. Guided launches, marked in the weapon's data, should warn the mission even if nothing ends up flying. Plain bombs should warn nobody.

Today both releaseStore and releaseAimed end the same way. Each calls StoreLauncher::launch, returns early if no object comes back, pushes the object onto weaponsInFlight, and calls noteWeaponLaunch on the shooter's mission. Nothing looks at the weapon's data record, so the mission's launchFlag never reflects a guided launch. The early return also means any warning placed after the launch would be skipped whenever nothing flies. I'll fold the duplicated tail into one protected helper that both paths call. It checks weaponData(launch.weapon) for byte7 == 1 and sets launchFlag before launching, then keeps whatever flies. The name byte7 is unclear, but a value of 1 marks a guided launch. The helper needs a StoreLaunch forward declaration in the header. It also drops the noteWeaponLaunch call, so I still need to check that nothing depends on it.

The test should mark an AIM9M record with byte7 = 1 and give the plane a pilot whose mission is the test mission. Firing the MK82 station must leave launchFlag at 0. Firing the marked missile must set it to 1. Afterwards weaponsInFlight should hold three objects, so launches still register normally.